The help text for --image says any format Qt reads is accepted and gives no size limit. The tool is moving to the lesson's own PNG and JPEG decoder, so the help has to match. It should name the two formats and the pixel limit, and say that EXIF orientation turns the picture upright.

Today the usage text describes --image as "a PNG, JPEG or other file that Qt reads". That fits the current LoadPicture, which decodes through QImageReader and converts to RGBA8888 before GreyImage::FromRgba. The picture loading is being switched to the model's decoder (ReadPictureFile / PictureDecoder). That decoder reads only PNG and JPEG. It names other formats such as GIF, WebP and HEIC only to report them. It stops at a decoded pixel maximum and applies the EXIF orientation. So the help now overpromises: it implies any Qt format works, and it says nothing about the size cap or the rotation.

I'll rewrite only the --image paragraph. It will say PNG or JPEG, "some 64 megapixels at most", and that the picture is turned upright by its EXIF orientation. I'm keeping the wording about greys and about a side over 512 being reduced by a whole factor. The 64 figure has to agree with kDecodedPixelsMax, and I still need to check that. A test that compares the help output against the expected text should pin down the new wording.